In the log table, columns such as timestamp, pod, container and custom fields keep their fixed starting width. Long values and headers get cut off until the user drags the border by hand. These columns should widen on their own to fit their header and the widest value shown so far, while still respecting widths the user sets and widths that are reset.

Today `setup_columns` declares every shown column with a fixed starting width. It only adjusts the Line column, which grows to fit the widest line number. Any column the user drags is recorded in `user_widths_` and keeps that width. Every other column, apart from Content, stays at its initial size, however wide its values turn out to be. I want those other columns to follow their content. I exclude Line, since it already sizes itself, Content, which takes the remaining space, and any column in `user_widths_`. Each fitted column should reach the larger of its header and its size minimum, and also the widest value the toolkit measured in the last frame. I take that measurement from ImGui's auto width instead of measuring every row myself, because only drawn rows matter and the table can be huge.

That measurement is only valid when last frame's columns match this frame's. So I pass `measured = !reset` into `setup_columns`, and I clear the new `fitted_` set together with `user_widths_` on reset. The Line column should also be at least as wide as its header. A newly visible wider value appears only after drawing, so after `EndTable` I request a repaint whenever the auto width of a fitting column exceeds its `WidthRequest`. A test should scroll to a row with much wider values and check that each fitted column holds its header and the visible values whole, and that a column resized by hand keeps its width.